The project Open and Save As dialogs each build their file request by hand, repeating the same project filter and the same rule that the dialog starts in the Zembra directory when that directory is set and exists. If one copy changes and the other does not, the two dialogs will quietly disagree. Both should share one definition of that common setup, and user-visible behaviour should stay exactly as it is.

Right now SaveAsProjectButtonClick and OpenProjectButtonClick both create a TFileDialogRequest, set Filter to ProjectFilter, and set InitialDir to ZembraDir only when ZembraDir is non-empty and QDir(ZembraDir).exists(). After that each adds its own extras. Save As sets DefaultExt to "zembra" and OverwritePrompt. Open sets MustExist. The shared part is the only duplication, so I'll move it into a private const member, ProjectRequest(), that returns the partly filled request. Each handler then takes a copy and adds its own fields. I'm not going to write one helper with flags for save versus open. The extras are different and short, and keeping them at the call site is clearer.

The helper keeps exactly the same condition on ZembraDir. An empty or missing directory still leaves InitialDir unset, so the dialog falls back to its default start location. It has to be declared const in the private section of the class header, next to Shown(), with a short comment. A test should check that both dialogs get ProjectFilter. It should also check that InitialDir equals ZembraDir only when that directory exists, and is left unset when ZembraDir is empty or points to a missing path. Finally, each dialog should keep its own flags: DefaultExt and OverwritePrompt for Save As, and MustExist for Open.